Several source lines, including an assertion in the ExtraTabs window-list test, run past the project's line-length limit and trip the formatter check. I want them brought within the limit without changing any behaviour, so formatting checks pass cleanly.

The test IncludeListsOpenInheritedFirstAndPassOverWhatIsMissing collects the Windows menu entries from extras.windowList().items() and compares them in a single EXPECT_EQ. That call carries the whole expected QStringList of five names on one line, "&1 Main.vxa" through "&5 g.grxml", which pushes it past the column limit. The same problem appears elsewhere: the ExtraTabs construction in createPanes, the lambda inside phraseProgramInputs, and the one-line body of mnuCheckJavaScriptSyntax_Click. Each needs to be reflowed or split into a local variable.

For the test, I could pull the expected list into a named local. Breaking after the first argument is enough, though, and keeps the assertion readable where it is. The continuation line is indented to the open parenthesis, as the formatter would place it. The strings and their order stay exactly the same, so the test still checks the same things: the inherited files come first in the list, and triggering item 3 selects tab 4. No new test is needed, because only layout changes here.